On the dashboard, a screen reader announces the active change card by its name alone. It leaves out the "active" badge and the task progress that sighted users see. A focused card also ignores Enter; only Space opens it. Keyboard and screen-reader users should hear everything the card shows and be able to open it with Enter as well.

Right now ActiveChangeCard sets its focus policy and its text to the change name, and that's all. The badge text and the progress percentage are only painted, so assistive tech gets none of them. As a QAbstractButton it clicks on Space, but Enter falls through. I'll build the accessible name from the parts in reading order: the name, m_badge.text(), and the localized "dashboard.task_progress" label followed by percentText(). I'll join them through a shared ChangeCardFrame helper that drops empty parts. The other cards and rows are getting the same treatment, so one joining rule keeps them consistent. SummaryCardView keeps its own copy of the loop.

For Enter I'll override keyPressEvent and call click() when ChangeCardFrame::isActivationKey holds. That means Return or keypad Enter with no modifier other than the keypad one. Anything else goes to QAbstractButton::keyPressEvent, so Space and the usual keys still work. Ctrl+Enter and Shift+Enter should stay unhandled. One thing to check: the accessible name is set once in the constructor, so if progress can change later the name would go stale. Tests should check that the name reads like "add-login, Active, Tasks 40%", and that both Enter keys emit clicked() while modified Enter does not.